The running head on continuation pages always prints the English word "continued", so a club that has translated its other page words into, say, German still gets English in every running head. The word should come from the club's roster settings, like the other page words.

Today draw_running_head builds the head as the section name, then a hard-coded " (continued) · ", then the first surname, plus " – " and the last surname when the two differ. It then fits that text into the room left beside the page number. The section titles already arrive as parameters, probably already localised by the caller. Only this one word is baked in. I don't want the drawing code reaching into roster settings, so I'll take the word as a new leading const char* parameter, continued, and splice it between the parentheses. The rest stays as it is: the separators, the one-surname case and the fitting.

The declaration in the header changes with it. Its comment still quotes "(continued)", and that reads fine as the English default. Every caller needs updating to pass the configured word, presumably from a "Continued:" roster setting that defaults to English. The test should run the A4 booklet twice, once with default words and once with German words, and check that the running heads read "(Fortsetzung)" in the German case.